The JPEG 2000 loading tests cover only one coding. Every fixture is a three-component colour picture in a single tile, coded over one decomposition level with the default code-block size. Files from ordinary encoders often look different. They may be greyscale or carry an alpha channel, be split into tiles with partial tiles at the right and bottom edges, and use five levels and smaller code-blocks. None of that is exercised, so a regression in those paths would pass unnoticed. I want tests showing such pictures decode exactly, with grey pictures coming out as grey RGB.

The fixture encoder currently builds a three-component sRGB image and writes it with numresolution fixed at 2, which is one decomposition level. It uses the encoder's default code-block size and no tiling. The colour transform is always requested. So the decoder tests never see grey, alpha, tiles or deeper wavelets. I will give EncodeJpeg2000 an optional coding description with default values that reproduce today's stream, so existing callers are unchanged. The description carries the component count, tile side, levels and block side. CreateJpeg2000Image takes a component count, up to four. One component is marked OPJ_CLRSPC_GRAY. The colour transform is asked for only when there are at least three components. WriteJpeg2000 maps levels to numresolution as levels plus one, sets the code-block width and height, and turns tiling on when the tile side is positive.

The test uses an 80 by 72 gradient. With 32-pixel tiles the last column and row of tiles are partial, which is the edge case I care about. I run five cases: grey in one tile, colour in one tile, colour in 32 by 32 tiles, and colour with alpha both tiled and untiled, the alpha cases using 32-sample blocks. The cases alternate between raw codestream and JP2.

The expected pixels are the opaque picture. Alpha in the file is opaque, and the loader probably treats JPEG 2000 as opaque anyway. For grey I expect the red byte replicated across all three channels with full alpha. Each assertion carries the case name so a failure points at its coding.